When a dataset fails to open because of an earlier failure, the raised database error carries only its own message and SQLite's code and text. The earlier failure's message is lost. Callers handling the error should be able to see why the operation failed, not only that it failed, so they can report or act on the real cause.

Today ReportError takes Msg, ErrorCode, VerboseLevel, an optional Component, SqliteCode and SqliteMessage. At levels 2 and 3 it hands the last two to RaiseDatabaseError. RaiseDatabaseError throws platform::EDatabaseError with the component-prefixed message and the SQLite pair. It has no slot for the cause of a failure that came from somewhere other than SQLite. The dataset side needs one: an open that fails should raise "Cannot Open Dataset." and keep the underlying message beside it. I considered folding the cause into Msg. That would change the "<Component name>: <Msg>" text callers rely on, so I am adding a separate Reason argument.

I will add Reason after SqliteMessage as a defaulted empty string. Existing callers then compile unchanged. ReportError and RaiseDatabaseError pass it on to an EDatabaseError constructor that accepts a fourth argument. That constructor and the ReportErrorFmt signature still need a look. Level 1 only logs, so Reason has no effect there. A test should check that a raised error at levels 2 and 3 carries Reason, and that the message text stays the same whether or not a Reason is given.